The include paths no longer match the current layout. RegisterClasses lives under startup, the Vk widgets (VkGraph, VkGrid, VkStatusBar) under controls, and the console header is now plainly named Console. This hull-sections test and its neighbours need to build against that layout again.

Right now this test file pulls in document/RegisterClasses.h, foundation/DuZezOrideConsole.h and the shell/Vk* widget headers. Those are the old locations and names. Registration has moved to startup, the console header now goes by foundation/Console.h, and the Vk controls sit in controls. Until the includes follow, this translation unit probably won't compile. The other includes keep their paths: GeoFace, HydroTable, the hydrostatics and section-area forms, Clipboard and ScriptedUserDialogs.

I'm only fixing paths, not adding forwarding headers at the old locations. Stubs would keep the confusing name alive and hide stale uses. Many sibling sources and tests need the same edit. Some also still refer to DuZezOrideFormat, DuZezOride, DuZezOrideControls and shell/QtMenus, which become NumberText, TextUtils, controls/EditNumbers and platform/qt/QtMenus. No new test is needed. The check is that the whole suite compiles and the hull-sections tests still pass unchanged.